Two things go wrong when a typed value is refused because the desktop reads it differently from the program. A price or alert of a hundred thousand or in the millions can appear in the refusal in exponent notation, so the user is not shown a clear number to type. Dates on desktops that count years in an era (Thai Buddhist, Japanese, Taiwanese) are not treated as readable two ways. The refusal can also suggest a form that the desktop itself reads as another day. Refusals should name every reading in plain digits and only suggest forms that cannot be misread.

The refusal tests already build numbers that a desktop reads differently from the program. TextsReadTwoWays draws them from a fixed list of eighths and thousands plus three random values under 100000. refusalNamesBoth then checks that the message quotes the box name and offers a text for each reading. Nothing in these tests uses a value as large as 100000 or above a million. Nothing checks how the numbers in the message are written. If the message formats with a general-purpose conversion, which is probably the case, 100000 or 1234567.5 would come out as something like 1e+05, and no test would notice. I am adding those two values to the fixed list. I am also adding a check that the refusal contains no digit-e-digit pattern and no "×10^". That pins fixed notation for every number in the refusal, whether random or fixed.

The date side matters more. The library's DesktopOrders now returns an order together with an era flag. It reads the C library's ERA and ERA_D_FMT as well as D_FMT, so on a Thai desktop a year like 2569 is a Buddhist year. The typedDateOnTheDesktop cases only cover day and month swaps, for example en_GB and ar_EG. They need rows that prove an era reading counts as a second day. On th_TH, "12/12/2569" must be refused, naming both Dec 12, 2026 and Dec 12, 2569, each with an ISO form to type. "12/12/2026" read as a Buddhist year gives 1483, so both 1483-12-12 and 2026-12-12 should be offered. A two-digit "12/12/69" is ambiguous between 2026 and 1969. An ISO "2026-12-12" must still be stored. So must "12/25/2026", because 25 cannot be a month in the era's day-month order.

For Japan I use "08/12/12", where Reiwa 8 is 2026. The refusal should offer 2026-12-12, 2008-12-12 and 2012-08-12, which covers the era year and the plain readings together. For Taiwan, "115/12/12" has no reading by the program's own order. The message should therefore take the single-reading form, "Please type 2026-12-12 for Dec 12, 2026." ISO input must pass in both locales.

The offered forms need their own test. ce_RU writes year, day and month, so an ISO-looking "2024-08-01" would be read there as 8 January. The refusal for "8/1/24" must not offer that text. It should fall back to a form such as "Aug 1, 2024". The Thai-digit case raises a similar problem. The refusal should say the text reads as 12/12/2569 in the digits 0 to 9. It should not tell the user to type 12/12/2569, because that text is itself ambiguous.

Expressing these cases needs a new column of texts the refusal must not contain. So I add an "untold" QStringList next to "told", in the case struct, in each addRow, and in the as-filled rows, which take an empty list. The test body then checks that each untold part is absent, and the failure message names the part. Apart from that, the test body does what it did before: it checks the refused box text, that focus returns to the date box, and that the portfolio file is unchanged.

I also update the comments on both tests to state the new promises. The numbers comment now covers a hundred thousand and millions. The refusal comment adds fixed notation. The date comment now includes era years, the rule that every reading must give one day, and the rule that no offered form may be read as another day. The rows run in Buy, Sell and Edit Transaction as before. The exact wording of the told strings still needs checking against the messages the library builds.